The parser fuzz tests for the Pellorv3S model, and for sibling models like Pellorv3 and Quarvelv3, still depend on an older helper header and a `brimo::test` namespace. Other suites drive random and mutated packets through a different shared support header. So there are two overlapping sets of test helpers, and their per-model extra checks look different: one returns gtest assertion results from an event and a byte span, the other returns a plain string. I want this suite on the single shared support layer, with its model-specific checks kept and its behaviour unchanged.

Right now this test includes "parser_invariants.h" and pulls in `make_params`, `Packet` and `u` one at a time from `brimo::test`. `RoundTrip` calls `brimo::test::invariants_hold`, and `RandomAndMutatedPackets` hands a `brimo::test::ExtraCheck<Pellorv3SEvent>` lambda to `brimo::test::drive_random_and_mutated`. That lambda takes `(const Pellorv3SEvent&, Bytes)` and returns `::testing::AssertionFailure()` with a message, or `AssertionSuccess()`. Another suite already uses "packet_test_support.h" with `using namespace brimo::testing`. It carries its own check functions shaped like `(event, const Params&, std::size_t) -> std::string`, where empty text means the check holds, and it is moving off a private perturb/mutate/drive loop onto a shared driver. So the two header stacks duplicate each other, and the cause is simply that nothing has been consolidated yet.

The fix is to switch the include and replace the three using-declarations with `using namespace brimo::testing`. I'll adopt the string-returning check signature rather than keep the AssertionResult form, because the other suite already uses the string form. One check signature everywhere means the shared driver does not need an adapter. The lambda gets an explicit `-> std::string` return type. Without it, the returns of "S per window", "more tails than windows" and "" would deduce to `const char*` rather than `std::string`. The new Params and size parameters go unused here, so I leave them unnamed. The checks stay the same: data length equals 4 times the window-label count for each channel, and the tail words do not outnumber the windows.

The `invariants_hold` and `drive_random_and_mutated` calls drop their qualifier. That relies on the support header exposing both with the same arguments: base params, seeds, iteration count, rng seed and an optional extra. It also relies on the returned stats keeping the `ok` and `errors` fields. That is worth confirming in the header, along with whether `u` and `Packet` come from there. The Pellorv3 and Quarvelv3 tests need the identical treatment. Once no test includes "parser_invariants.h", it can probably be retired.

For tests, the existing thresholds stay as they are: more than 200 ok and more than 200 errors over 3000 iterations with seed 31, plus the odd-layout runs of 800 iterations with seed 32. If the new driver explores differently, those bounds should show it. A failing extra check should still surface its message text.